The folder enumeration tests check snapshot behaviour only on a fresh search in a folder seeded with a, b and c. They never check it on a search that starts after an earlier search on the same folder has been closed. A new search should list the folder as it stands when that search begins. It should not carry over anything from the closed search, and it should not pick up files added or removed while it runs. Fold this check into the existing closed-search scenario so that both guarantees are exercised together.

Right now SearchesOfNothingFailAndClosedSearchesAreGone works through the closed-search lifecycle. A search of a missing folder and a search of the empty Data folder both return INVALID_HANDLE_VALUE. A search handle h then enumerates and is closed. After that, a second FindClose and FindNextFileW on h fail, and a new search, again, gets a handle different from h and is closed at once. A separate test, SearchIsASnapshotOfTheFolder, creates a, b and c, starts a search, removes b, adds bb, and expects exactly a, b and c. Neither test shows whether the follow-up search takes a fresh view of the folder. A stale list left over from the closed search could go unnoticed.

I plan to merge the snapshot check into the closed-search test and rename it SearchesOfNothingFailAndClosedSearchesAreGoneAndEachIsASnapshot. Before starting again, I write "a" into Data, so the folder differs from what h listed. Once again has begun, I remove "file", which is already in the folder from earlier in the test, and write "b". Draining again with FindNextFileW should yield exactly "a" and "file". That one expectation covers three things. The new "a" shows the snapshot is taken when again starts, not copied from h. The deleted "file" still being listed and the new "b" being absent show the snapshot does not change during the search. The ordering "a" before "file" probably depends on how names are sorted, which the other tests in this file already seem to rely on. The standalone snapshot test then becomes redundant, and I drop it.

The EXPECT_NE between again and h stays. FindClose(again) now comes after the drain instead of right after the open, and it still has to return true. I also need to confirm that "file" really exists in Data at this point, since the expected list depends on it.